A project file up to 8 MB is handed to the XML parser however many elements or attributes it holds. Two million empty elements in an 8 MiB project took 2.4 s and 520 MB to read, and an element can carry over a million attributes. Opening a project should refuse a document with more elements, or more attributes on one element or in all, than any project the program writes. The largest real project, with every slice and a MIDI mapping for every source, must still open. A refused file must stay untouched, and the writer must never save a project the reader would refuse.

The project tests already pin the byte limit: files up to `qv::maximumProjectFileBytes` are read, and larger ones are refused unread with "This project file is damaged or not an orvek Tornadisk project." Nothing yet bounds how many elements or attributes those bytes may spell. The parser and the value tree built from its result cost roughly 250 bytes per element. An 8 MiB file of `<S/>` therefore stays legal by size and still costs seconds and hundreds of megabytes. The shared reader now gets counts alongside its nesting depth: `mostXmlElements`, `mostXmlAttributesOnAnElement` and `mostXmlAttributes`. The project tests have to show that these counts leave every real project readable.

So I start from the largest project the program can write. That is `largeDocument (0)`, with the longest pattern and every slice, plus 4,369 mappings: 17 channel choices times 128 controllers and 128 notes, and 17 pitch bends. I write it, parse it back, count its elements and attributes, and assert both are below half the limits, so the margin is visible rather than assumed. I print the counts and the size too, since that is the number anyone retuning the limits will want.

To hit each limit exactly, I start from that real text. I add `<S/>` children to the `Slices` element until the document holds exactly `mostXmlElements`, and it must still read, with 512 plus the extra slices. One more must be refused. For attributes I add unknown names to the `Parameters` element until it carries `mostXmlAttributesOnAnElement`. The reader keeps all of them as properties, so the property count equals that limit, and one more is refused. Two hostile texts built to fill the byte limit, one of empty elements and one of attributes on the root, show that size alone does not let them through. For every case the file's text must be unchanged and the folder must hold only the one file, because a refused read writes nothing.

The existing writer test breaks under this. It fills the byte limit by repeating one mapping, and at 8 MB that is far more mappings than `mostXmlElements`. The writer would then refuse it for its element count, not for its size, and the size cases would assert the wrong reason. Picking a smaller repeated piece would only move the problem. I fill the bytes with the export folder instead, a run of "x" where each letter adds one byte. That gives `fitting` from the length of the text with an empty folder, and the reader takes the string back whole. The exact-size check applies only to the folder that fills the limit. Reading back, I compare the folder as well as the mapping count.

Two writer cases cover the element limit from the writing side. A mapping for every MIDI source must be written. `mostXmlElements` mappings must be refused with "its text would be refused when the project is opened", the same reason the nesting case gives. This shows that `projectTextRefusal` runs the reader's own checks and not just the size check. The final check of the size-refusal text moves to the folder document with one byte more.

Elsewhere, the settings test should read back 4,369 mappings. The key store should take a hive one element short of the limit, take one value more, and refuse the change after it without touching the file. The parser-level tests should cover CDATA sections counting as elements and repeated attribute names counting each time.